The logger manager and the diagnostics manager follow the same rule for level settings: settings apply from the fewest ':' to the most, equal counts in code-unit order, and each setting reaches every name that contains its pattern, so the last match wins. Each test suite keeps its own copy of the examples for this rule, and the copies have drifted apart. Some cases exist for only one manager. I want a single set of examples that both managers are checked against, so the shared rule cannot quietly diverge between them.

Today each suite declares its own `PatternCase`. The logger one holds `LevelTypes` values, and its examples include DefaultAndQualified, ColonsBeforeCodeUnits, EveryColonCounts, UnsignedUnits and NoMatchKeepsWarn. The diagnostics one holds `Level` values, and its examples include MoreColonsLater, OrderOfCallsDoesNotMatter and EmptyPatternIsADefaultAndMatchingIsBySubstring. The logger suite has its own `PrintTo`. Neither suite runs the other's cases, even though the rule is meant to be identical. The duplication exists because the two managers use different level enums, so an example written in one type cannot be reused by the other.

I am putting the examples in the shared support header next to `CompareRandomRun`, in the `TarnwickTest` namespace, and expressing levels as plain int indices. Each suite maps an index through its own list of levels, and that list leaves out the level members start at. A reserved `kInitialLevel` of -1 stands for that starting level. `LevelOfIndex` takes the index, the initial level and the list, and returns the initial level for -1, or otherwise the list entry at the index modulo the list length. The diagnostics suite passes `SD_NONE` and a list of four levels. The logger suite passes `LOG_WARN` and a list of six.

I considered two alternatives. One is a template over the level type with a separate case list per manager, but that just keeps two lists again. The other is a neutral enum with a translation table for each manager, which means more code for the same result. An index with a modulo is the smallest thing that works. The trade-off is that with only four diagnostics levels, indices 4 and 5 wrap to 0 and 1. So every example has to keep its levels distinct after wrapping, or a test could pass because of a collision. I am checking the wrapping cases. EveryColonCounts uses f and e, which become 1 and 0. UnsignedUnits uses e and c, which become 0 and 2. I am stating this constraint in a comment. The initial level must also not appear in either list, or NoMatchKeepsTheInitialLevel would prove nothing. That case is the old NoMatchKeepsWarn under a name that does not assume loggers. The cast to `std::size_t` is only correct for non-negative indices plus -1, and those are the only values the cases use.

The merged list is the union of both suites' examples. The titles have to stay unique because they become test names. EqualColonsInCodeUnitOrder and EqualColonsByCodeUnitOrder are close but distinct, and so are ReplacedSetting and ReplacingASetting. `PatternCaseName` supplies those titles as parameter names. `PrintTo` moves into the same namespace as `PatternCase`, so gtest finds it through argument-dependent lookup; that move needs `<ostream>`. `PatternCases()` returns a function-local static, which avoids initialisation-order trouble when the list is used at test registration.

Both suites then need to drop their local struct and test against the shared examples, mapping indices through `PatternLevel` wherever they pass a level to `SetLevelType` or compare one. The diagnostics suite reads `members` where it used to read `expected`, and the logger suite reads `members` where it used to read `loggers`. Each suite's `INSTANTIATE_TEST_SUITE_P` probably becomes a `ValuesIn` over the shared list with `PatternCaseName` as the name generator; I still need to look at that part.

What the tests should pin down is that every example gives the same relative outcome for both managers. That covers ordering by colon count before code units, unsigned code-unit comparison, substring matching with an empty default, a replaced setting, independence from the order the settings are made, and members keeping their initial level when nothing matches. Each suite's existing loop already checks both timings: members created before the settings are made and members created after.